When the X display connection is lost, the process still runs the libraries' normal exit-time clean-up. libGL's destructor then closes the dead display, which is X work and can hang or misbehave. After the orderly shutdown, the process should end cleanly without that clean-up, with its output flushed. Leak-checking builds should still report leaks.

Today engine_shutdown already avoids closing the video subsystem when x11_errors_display_lost() is true, and PHYSFS_deinit then runs and returns the status to the caller. The caller exits normally, so atexit handlers and library destructors run. libGL's destructor closes the display it still holds, and that is X work against a dead connection, which the header says must not happen again. I add x11_errors_exit_if_display_lost(status), called as the last step of engine_shutdown. When the display is lost, it flushes all stdio streams and then calls _exit(status). That skips destructors but still gives the expected status. Under ASan/LSan, _exit would skip the leak report, so I call __lsan_do_leak_check first. TSan only reports at a normal exit, so in that build the function returns. When the display is not lost, it also returns. The header comment on engine_shutdown needs updating. A test should show that a lost display exits with the given status and flushed output, and that a healthy run returns normally.